Element assignment statements, both plain and compound, are slower than they should be in hot loops. Every index and every right-hand value goes through a full virtual evaluate call into a temporary. Every temporary is then released through the general release path, even when it holds a plain integer or boolean that owns nothing. The rest of the interpreter is moving to a cheaper way of producing and discarding temporaries. Element assignment should use it as well, so that loops writing into arrays and byte arrays stop paying this overhead. Behaviour and messages must stay exactly as they are.

Today this file evaluates each index expression in evaluateIndexes, and the value expression in evaluateValue, by calling expression->evaluate(run, &slot) directly. ElementAssignStatement::execute and ElementCompoundAssignStatement::execute then call value::release(v) on every exit path: after a failed evaluation, after byteOf has pulled the byte out, and after a compoundCompatible mismatch. For the common case of an integer index or an integer value stored into an array, that means a virtual call plus a general release on something with nothing to free.

Other parts of the interpreter are switching to the shared helpers in interp/fast_values.h. These include the argument set, return and throw, conditions, loops and plain assignment. I'll use the same two here: evaluateInto(run, expr, value) in place of the direct evaluate call, and drop(value) in place of value::release. Keeping one calling pattern across files matters more than hand-tuning this file. A local shortcut, such as reading e->leaf here the way evaluateInteger does, would duplicate logic the helpers are meant to own, so I'll stop at the swap. Any leaf fast path belongs inside evaluateInto. How evaluateInto and drop handle leaf expressions and owned values still needs a look in that header. This file should not depend on those details.

The edge cases are the existing ones. v starts as value::empty(), so dropping it after a failed evaluation must stay harmless. The isPure check and the walk call in evaluateValue, which re-walk the target after a side-effecting value, stay unchanged. The order of release and message writing stays the same. In the compound path v is dropped before kElementCompoundType is written, and in the byte path it is dropped before kElementValueType, so no value outlives the statement. drop must release string and array values exactly as value::release did.

Tests should pin the observable behaviour. Assigning integers, reals, strings and arrays into array elements and byte-array elements should keep giving the same results. The existing type-error messages should appear on the same lines. A loop that assigns a string into an element many times should not leak. Index or value expressions that raise or throw should still propagate their completion and leave nothing behind.